Several source files each define their own small RAII wrapper for Windows handles: one for find handles, one for file handles, one for process and thread handles, plus manual FreeLibrary calls. These copies drift apart in small ways, such as which accessors they offer and which empty value they test for. The same guards should live in one shared place so every file closes handles the same way.

In this file an anonymous-namespace FindHandle wraps the result of FindFirstFileW, treats INVALID_HANDLE_VALUE as empty, and calls FindClose in its destructor. Both FileTest and TBFiles::GetFileSize use it only to read WIN32_FIND_DATAW once and then check valid(). The language-file scanner has an almost identical FindHandle that also offers get(). The INI code has a FileHandle with its own close(). The process code has a HandleOwner that treats nullptr, not INVALID_HANDLE_VALUE, as empty. Each one is one more copy that has to be kept correct.

I'm moving all of them into a shared winhandles.h under the fw namespace and removing the local classes. For this file that means including the header and writing fw::FindHandle in the two call sites. Behaviour should stay the same as long as the shared FindHandle still treats INVALID_HANDLE_VALUE as invalid and closes with FindClose. I still need to check that in the header, because the kernel-handle wrapper follows the nullptr convention. Other files change at the same time: the file-writing code switches to release() and an explicit CloseHandle, and the library binding now keeps its loaded module in a fw::ModuleHandle. A test should check that FileTest returns false for a missing path and for a directory, and that GetFileSize returns -1 for a missing file and the correct 64-bit size for an existing one.